Cleaning up an unfinished material addition can erase data that belongs to the catalogue. The leftover note is trusted too much. If it names a material that is already listed, differing only in letter case, that material counts as uncommitted and its files are deleted. A note's file may also be a table that a listed material uses. A note longer than the program ever writes is read in full. The cleanup should delete only what an abandoned addition actually created and never touch the list, tables or files of listed materials.

Today `abandonAddition` reads the whole note with `readDataLines`. It takes the first line as the material and deletes every later line that `filesOf` says is that material's own file. It never checks whether the material is in the list or whether some listed material uses the file. `removeUncommittedAddition` decides what counts as uncommitted with an exact `std::find` over the list. `findDataFile`, however, matches names without regard to case. So a note reading "steel" next to a listed "Steel" passes as uncommitted, and the files it names resolve to the listed material's files on disk.

I'll make both places compare names case-folded, with a small `isListed` helper built on `foldCase`. I also want `abandonAddition` to guard itself rather than rely on its caller, because it can presumably be reached on its own. It will read the list itself and return if the list is missing or already holds the material. It will also skip any file that `takenFiles`/`isTaken` report as used by a listed material. If `filesOf` ever yields a table name, that check covers it too. Reading the note goes through one helper that passes a line limit to `readTextLines`. The note holds only the material and at most its two files, so three lines are enough, and anything after them is not read. Whether `readTextLines` takes that limit yet still needs a look. I also need to check whether `readMaterialNames` can throw `IoError` inside `abandonAddition`, which has no `try` of its own.

When the list cannot be read, nothing is deleted and the note stays. That is deliberate: without the list nobody can tell what was committed. Tests should cover a note whose material differs from a listed one only in case, which must leave its files and the list intact. A note naming a file a listed material uses must keep that file. Extra lines beyond three must be ignored. A real abandoned addition must still lose its two files and the note.